When a host unloads the Windows plugin DLL, or exits, without first calling StopPlug, the module can still call back into the host while it tears down. The calls can come from FreeLibrary or from the static destructors at process exit. By then the host's callbacks, such as DoButton, Code and the simulated bus's close and subscribe, may point at nothing, so the host can crash on its way out. The module should call nothing of the host's in either case. The test for a pendant-less real bus should also stop tolerating a stray "Code ENDJOG" after a jog that never ran.

The DLL tests already check that unloading without StopPlug touches nothing of the host, but they stay in-process. They never cover a host that leaves while the wheel is turning. They also never cover a module torn down by exit itself, whether or not the library was freed first. In that case a destructor that ends a jog or closes a bus handle reaches host function pointers that are no longer valid. The test for a real bus without a pendant also currently erases "Code ENDJOG" before comparing. That means the test would hide an end-of-jog sent for a jog that never ran. Once destruction is quiet and only StopPlug ends a jog, that comparison can be exact: just "SetDRO 828", after which StopPlug runs as before.

The other parts indicate that the platform-level host-alive flag goes away. Instead, "forget the host" becomes a duty of the bus, which a SetupApiBus fulfils with nothing, and of the drovik window. That seems better than checking a shared flag at each call site. The window and the bus then know for themselves what they must not touch, and this probably covers the timer and ports too.

For the test, I run each scenario in a death-test child with EXPECT_EXIT. The child starts the plugin and sends sixteen empty reports, then one with counter 2 and rate 40 so a jog is in flight. It then swaps every host hook for functions that call _Exit(3). That covers the bus's close and subscribe through g_bus_functions, and the module's DoButton and Code. Finally it optionally calls FreeLibrary and then std::exit(0). Exit code 0 proves no host hook ran. I loop over both orders and tag each failure message with which one failed. This needs g_bus_functions exposed in the shared test header and <cstdlib> for the exit functions.